While a connection is busy with a request, the server keeps reading whatever the client sends behind it. Reading pauses only once a complete frame is waiting, so a single very large frame still arriving is taken in without bound while the first request runs. A client can make the server hold far more than it should for one connection. What comes in behind a busy request should be read only up to a configurable ceiling on the connection's unanswered requests. The rest should wait in the kernel and be read whole once the request finishes.

Today `UpdateReading` keeps the reader enabled for a busy connection unless `m_assembler.HasFrame()` is true. A partial frame behind the busy request therefore grows until it completes, limited only by the per-frame `quadro` limit and the global `quadrosInacabados` total. The connection does not track the size of the request it is working on, so nothing bounds the request and its backlog together. I'll add a `pedidosPendentes` limit to `LimitesSoquete`. `SetOcupada` will take the request's byte count and store it in `m_emCurso`, which is cleared when the busy mark is cleared. Reading pauses while busy if a whole frame waits, or if `m_emCurso + Buffered()` reaches the ceiling. I prefer this over tightening `quadro`, because that would reject legitimate large requests instead of just delaying them. The byte argument defaults to 0 so existing callers keep working. In `SoqueteClientRead` the dispatcher has to pass the sum of the `cliente`, `pedido` and `comando` sizes.

The check happens per read, so the buffer can overshoot by up to one read's worth. The test should allow for that. It should be a listener test with a ceiling of 256 KiB. It sends a frame of half that size and marks the connection busy with its size. It then sends a 32 MiB frame, larger than the kernel buffers can hold. The test asserts that the buffered bytes stay within the ceiling plus 1 MiB and that the client still has bytes left to write. Finally it clears the mark and checks that the long frame arrives intact.